Several tests assume that every path uses forward slashes. Where the platform joins paths with a backslash, they fail even though the product behaves correctly: the expected "database does not exist" message no longer matches, and taking a backup's file name from its full path gives the wrong result. The tests should pass on every supported platform and stop hard-coding the separator.

In the commit-record verify test, the expected error text is the literal "/db/Kavrin.ist" glued after the message. The real message probably builds that path with the platform's join, so on a backslash platform the text differs only in the separator. I'll build the expected suffix with joinPath("/db", "Kavrin.ist") from support/Paths.h. That follows whatever the code under test does, instead of keeping two literal versions under an #ifdef. The same test plants a stray journal file through journalPath("/db"), which is the only reason it includes engine/Journal.h. I'll give that file a fixed key, "/db/Kavrin.journal", and drop the include. I'm inferring that the fake filesystem and the verifier still treat that key as a stray journal. That needs a check: the assertions must still count exactly one problem and leave the files unchanged.

The CLI backup/restore test has the same assumption in a second form. It takes the backup's name with rfind('/'), and that would return the whole path when only backslashes appear. I'll search for the last of either '/' or '\\' instead. Other tests may cut up or compare paths the same way and need a look too.